The match copy in the decompressor's window writes its fixed slack as a short counted loop of word stores, used in both the long-distance path and the distance-1 run path. This is the hot inner step of decoding. I want those five leading word stores always emitted as straight-line code, without relying on the compiler to unroll the loop. The stores, their order and the bytes written must stay exactly as they are.

Today CopyInWindow has two fixed-prefix loops, each iterating kCopyWords times. When distance is at least kWordBytes, each pass loads a word from from + i*kWordBytes and stores it at to + i*kWordBytes. When distance is 1, each pass stores the replicated byte word run. After that both paths advance by kCopySlack and run their while loop until to reaches end. The loop count is a compile-time constant, so the compiler can unroll it. Whether it actually does depends on the compiler and flags, and this runs on every match. I want the straight-line form guaranteed.

I am writing out the five stores by hand in both branches. The alternatives would be an unroll pragma or a template recursion, but those bring in compiler-specific or heavier machinery for a fixed count of five. The order matters in the overlapping case. Each load must come after the previous store, because the comment's argument is that every word read lies wholly before the word written. A source that overlaps the destination then repeats correctly. The explicit sequence keeps that store-then-load order, so I should not batch all the loads before the stores.

The catch is that kCopyWords now has to match the hand-written count, while it still drives kCopySlack and from there kFastWindowLimit. I will mark the constant so anyone changing it knows the expansion below must change with it. A static_assert that kCopyWords equals 5 next to the copy would make that rule hard to miss. Tests should decode matches at distances of 1, of kWordBytes and just above it, and far back. They should include lengths shorter and longer than kCopySlack, and the output must be byte-identical to what is produced now.